When a merged surface covering a whole face (for example a seat cutter's wall, head and cap merged into one face, with sharp or rounded joints) is meshed, the mesh should hold the requested deflection and close up as a solid without being needlessly fine. Today its split pieces are meshed one by one by the engine's mesher, which can miss that.

At present, when a lone merged face spans its whole surface, the whole-surface piece builder cuts the surface into a grid of cells along the us and vs values. Flat cells become planes. The pieces go into p.faces with split set, and MeshPiecesAt hands the whole compound to the engine's Mesh. Each cell is triangulated on its own, so nothing ties the nodes of one cell to its neighbours' along the cuts. Nothing in that step checks the chords against the deflection over the curved head either. I want these pieces meshed on a single grid of iso-lines, refined from the surface's own knots, so shared cut lines get shared nodes.

So MeshPieces needs to keep the B-spline surface, the u and v cut values (u major) and a flat flag per cell. The piece builder fills them, and Whole nullifies the surface so stale grids don't leak between uses. MeshPiecesAt tries the grid mesher first, only when the surface is set and there is exactly one face group. If that fails, it falls back to the engine path, empty-piece recovery included. A test should mesh the merged cutter at 0.05 and 0.01, sharp and rounded. Every node should lie on the surface, and centres and edge midpoints should stay within the deflection, with the worst of them above a tenth of it. The mesh should be closed and oriented outward.